Two things are wrong with form windows. A form whose BorderStyle is sizable cannot be resized by the user, because the window is always pinned to the form's size, so the form never sees a new client size or a resize. Japanese and other input-method text also misbehaves: text still being composed never appears in the box. Wanted: a sizable window can be dragged to any size, and the form's ScaleWidth and ScaleHeight follow it. Text still being composed shows in the box but is not typed into the model. Only committed text reaches the model, and it does so as typed characters.

Today the event filter handles QEvent::InputMethod by typing the commit string into the form through UserType, and then returns true in every case. An event that only carries composition text is therefore swallowed, and the box never shows the preedit. When the event has a commit string, the model is updated but the box never gets an event that ends its composition, so the composing text can stay on screen. I will let events with an empty commit string go through to the box, so the composition shows. For a commit, I first send the box an empty QInputMethodEvent to clear its preedit, then type the committed text into the model as before. That keeps the model as the only source of the text, like keys and paste.

For resizing, syncWindowGeometry always calls setFixedSize. For a sizable form I will instead open up the minimum and maximum sizes and resize the window to the form's size, plus the menu bar height. FormWindow also needs a resizeEvent, much like its moveEvent. It does nothing while syncing, while detached or while hidden. Otherwise it resizes the client area and the menu bar and calls ClientSize in twips, inside runUser. The height passed on is the window height minus the menu bar height, clamped at zero. The syncing guard stops the form's own geometry push from echoing back.

The tests should pin down the new behaviour. A composition alone leaves the model at "127". A commit of one katakana character makes both the model and the box read "127カ", and Backspace removes it. I also pin that Return presses the default button. For resizing, after BorderStyle(2) a 500 by 300 client gives ScaleWidth and ScaleHeight of 500*15 and 300*15, and the client widget ends up 500 by 300.